The contact-wall test table has no case for the "上載荷重から５kN/m2を差し引いて算定する。" option with a back surcharge below 5 kN/m2. In that case △PAX comes out negative: member A keeps the negative value, and member B floors it at 0 and prints the floor on its page. Add a wall to the table that designs this situation, so the floored value and its printout are exercised.

Each ContactWall entry holds a name, a list of Form4 boxes to type into, and flags for two-sided pressure, the key and seismic D1. designWall applies the flags, types the boxes and runs the design. Nothing in the table ticks Form4's deduction checkbox (chk1), so no wall covers q − 5 < 0. Member B's new floor, and the line that prints it, would go untested here.

I am adding a deduction flag after seismic and defaulting it to false, so the existing aggregate initialisers stay valid. designWall ticks chk1 after typing the boxes. The new entry sets box 21 to 3, leaves the other flags false, and sets deduction true. I am not adding a separate helper, because a flag keeps the case alongside the others. The comment gives the expected numbers: member A gets 0.297 × (3 − 5) × 0.833 × 0.9160 = −0.453 kN/m, and member B's −1.115 kN/m is floored at 0. The test should confirm that member A carries the negative value and that member B takes 0, with the "≦0 ∴" line printed.